With --each, quoting many locations from a FILE goes through its own special path. A regular file up to a size limit is read whole into memory, and anything larger is quoted through a stream. That duplicates the opening and error handling the library's file input already does, and it makes large files pay again and again. The wanted outcome is that --each quotes a named file through the same file input as a single quote, with its line table reused across quotes while the file is unchanged.

Today, when --each is set and read_first has not already read the input whole, quote builds its own reader. It checks for a directory and throws EISDIR. It opens an std::ifstream and turns the errno from a failed open into a system_error. If the file is regular and no bigger than env.each_in_memory_limit, it slurps it with read_all into an Input::string. Otherwise it wraps the stream with Input::in_channel. All of this repeats what Input::file already handles. It exists only so that the line table is computed once across many quotes, and for a big file that goal is lost.

The library's Input::file now holds a kept table for the input's whole life, keyed on the buffer's identity when the file is opened. It also grows a table only as far as the queries need. So the simplest fix is to build one input before the branch: Input::string from whole if there is one, otherwise Input::file(options.file). Both the single pp call and the each loop then use it. Standard input, or a FILE that cannot seek, still comes through read_first, so those cases stay as they are. Directory and open errors now come from the file input, so I should check that the messages still name the file.

The fstream, filesystem and ios includes can go. each_in_memory_limit goes from Environment. Any test that set that limit needs to change. A test should show that several --each quotes of a regular file come out the same as single quotes, and that a directory still fails with EISDIR.